The height-less geographic↔global conversions, GeoToGlobal2 and GlobalToGeo2, declare the earth-centred side as a two-component value. An earth-centred point always has three coordinates, so the height-less forms cannot represent a real global point. They should take a full three-component global point, just as the 3D forms do. The header should also say plainly what "height-less" means and what the ref argument stands for.

Right now GeoToGlobal2 writes into a TDouble2 and GlobalToGeo2 reads a TDouble2. Earth-centred coordinates are inherently X, Y, Z, so a two-component global point makes no sense: the input drops a needed coordinate and the output cannot hold the result. The fix is to keep both names but switch the global side to TDouble3. "Height-less" then applies only to the geographic side. GeoToGlobal2 places a TGeoPoint at height 0. GlobalToGeo2 returns a TGeoPoint and discards the height of the global point. I'm keeping the two forms apart instead of folding them into the 3D ones because callers that only handle TGeoPoint still want them. I'll also spell out in the comment that ref is taken for its ellipsoid, that a datum means its ellipsoid, and that nullptr means the standard ellipsoid.

Every implementation and every caller passing a TDouble2 has to be updated, and the exported signatures change. I still need to check where these are defined and used. Tests should check several things. GeoToGlobal2 should agree with GeoToGlobal3 at height 0. GlobalToGeo2 should give the same latitude and longitude as GlobalToGeo3 for a point off the surface. A round trip should return the input. Passing nullptr for ref should give the standard ellipsoid.